Game logic currently talks to the sound device directly. Effects, starting and stopping music, and each frame's fade step all go straight from the world's update into the sound library. That ties the simulation to the device, which makes update code hard to run or test on its own. We want the world's update to only record what it wants heard during a frame. The frame loop, including the warm-up frame, should then play those requests on the device. Audible behaviour must stay the same: the same samples, stream starts and stops, fade volumes and quiet handling.

Right now this audio file owns both halves of sound. The halves are deciding what should happen and making the device do it. PlaySound maps an effect number through kEffectSample, bumps W.SoundsPlayed and calls PlaySample. StartMusic resets W.MusicFadeLevel, stops streams, records W.MusicTrack and calls PlayStream. UpdateMusicFade sets voice volumes on every frame of a fade and stops both streams when the level reaches zero. All of them reach plat::sound() in the middle of the world's update, and A.quiet is checked separately in PlaySample, StartMusic and StopMusic.

I want the world side to record intents and never touch the device. The world state gains a queue in W.Host.Sounds, a SoundRequests from world/sounds.h. Its request kinds are: play a sample, start a stream, stop streams, set stream volume, and apply the option volumes. The deciding functions (PlaySound, StartMusic, FadeMusic, StopMusic, UpdateMusicFade, ApplyVolumes) probably move next to that queue and push requests while keeping the W bookkeeping. I still need to confirm where they end up. This file keeps only the device side. That side has small helpers, StopStreams, StartStream, SetStreamVolume and ApplyVolumesNow, plus PlayRequestedSounds, which drains the queue in order and resets its count.

I could have kept direct calls and only made the device swappable. But the update would still be doing device work at whatever point it happens to run, mixed into game logic. A queue lets the frame loop decide when sound happens. StepFrame plays the queue after UpdateMusicFade, and WarmUpFrame plays it after AdvanceStudioLogo, so whatever those steps request gets heard in the same frame.

There are several edge cases. Quiet mode now lives in one place: the drain loop stops while A.quiet is set, and the count is cleared anyway, so requests made while quiet are dropped instead of played later. PlaySample now bounds-checks 1..kSamples itself, because the sample number arrives as plain data. StartStream stops both streams first and only then rejects a track other than 0 or 1 or a missing handle, which matches the old order. ApplyVolumesNow reads W.MusicTrack and W.MusicFadeLevel when it is played, not when it was requested. RestartMusic no longer saves and restores the fade level through StartMusic. It stops streams, restarts W.MusicTrack if one is set, and reapplies volumes, all directly on the device and without touching W. ResetAudio has to empty the queue so that stale requests cannot survive a reset.

The other code to update is HostVars, which gains the Sounds member, and the frame loop. Any other caller that expects an immediate device effect probably needs a PlayRequestedSounds after it. I should search for those callers.

The tests need to drain the queue before inspecting the fake device. The audio test's Calls helper plays requests first, and a Frame helper runs UpdateMusicFade and then PlayRequestedSounds, the way StepFrame does. The tests should still pin down several things. A fade runs 254 frames in every mode, starting at volume 254 and ending at 1, and then makes exactly two StopStream calls. StartMusic during a fade ends it at full volume with no further volume calls. Fading again restarts at 254. With no device, nothing plays, but W.SoundsPlayed still counts the request. In the shield test, the shield's own sound has to be drained before the call log is cleared, or it would leak into the bullet sequence's expected effects.